The each-loop splits its item text into lines with its own loop. The name=value lookup and update helpers each have their own slightly different copy. I want one shared line-splitting rule for CR LF, CR and LF, so every caller splits text the same way.

Right now StartEachLoop walks items_text by hand. It finds the next CR or LF, takes the piece before it, then skips a CR and an LF after it. That handles CR LF, CR and LF, and a break at the very end adds no empty item. entry_of_lines and set_entry_in_lines repeat the same idea with different bounds; entry_of_lines even loops while pos <= size. Three copies of fiddly index arithmetic will drift apart. So I'll add one text-level splitter that returns string_views, with a documented contract: split at CR LF, CR or LF, no empty line for a break at the very end, and no lines for empty text. Then all three callers use it.

In the each-loop the items must be owned strings, because items_text may not outlive the loop. So I build std::string from each view. Empty text still yields no items, so the early return is kept. Shift-JIS trail bytes are never CR or LF, so splitting on those bytes stays correct for double-byte text. A test should pin down the empty text, "a\r\n", "a\r\n\r\nb" keeping the blank middle line, mixed CR and LF, and a lone "\n" giving one empty line.